The raster image definition keeps its source file name as a plain member on the public object. Most other database objects hold their state in an implementation object behind the public class. Because of this mismatch, engine-side code such as the file writer, the copying of drawings and the fuzz tests cannot treat image definitions the same way as their neighbours. The file name should move behind the usual implementation layer, with no change to behaviour. The definition must still read and write its name through the DWG filer, and an empty or null name must still store as empty.

Today KcDbRasterImageDef is built with its default constructor, so KcDbObject gets no implementation object of its own. The class holds m_sourceFileName as a private KyStringA. setSourceFileName turns a null pointer into an empty string and returns eOk. sourceFileName returns the c_str of the member. dwgInFields reads a string after the base fields and assigns it only if the read gives eOk. dwgOutFields writes the member after the base fields. Everything touches the member directly, so there is nothing an implementation-side caller can reach.

My plan is to add an implementation class, KcDbRasterImageDefImp, derived from KcDbObjectImp and owning the name. The constructor will pass `new KcDbRasterImageDefImp(this)` to KcDbObject, which I assume is the pattern the other objects use (MText and Mline already have Imp headers). An accessor, getKcDbRasterImageDefImp, static_casts getImpObject(). I keep it public so engine code can reach it the way it reaches other Imp classes. I could have left the member on the public class and added a forwarding accessor, but that would keep this class as the odd one out, so I am not doing it.

The public setters and getters keep their assertWriteEnabled and assertReadEnabled calls, then forward. The null-to-empty rule moves into the Imp setter, so the public API behaves exactly as before. dwgInFields calls the Imp setter with name.c_str(). It does not go through the public setter, which would assert write access during filing. dwgOutFields writes the Imp's c_str. I still need to check that writeString accepts a const char*, since it took a KyStringA before. The header only needs a forward declaration, so the Imp header stays out of the public include, and the Imp's constructor and destructor can live in this same source file. I also need to make sure KcDbObject deletes the Imp, so the default destructor is enough.

A test should set a name, write the definition through a DWG filer, read it back into a fresh definition, and compare the names. It should also set a null name and expect an empty string back. The fuzz content that adds an image definition with an embedded picture should keep round-tripping unchanged.